Choices in a picture's right-click menu sometimes get lost or replaced. While the menu is open, the worksheet's own commands also pass through the picture window, for example when an editor takes the keyboard back. The first of these can be taken as the user's pick, so the item the user clicked never runs. Only an item from that menu should count as the choice. The "Original size" item should also be enabled under the same condition as Copy and Cut.

Today OnRightDown builds the menu with CreateContextMenu and gets the choice from GetPopupMenuSelectionFromUser. It then drops the menu and sends the command afterwards, because "Cut" destroys the control. That deferral has to stay. The toolkit helper, though, records whatever wxEVT_MENU reaches the window first while the popup runs. The worksheet routes its own messages through this window as commands, so an unrelated command can be recorded and the user's real pick discarded. The fix is to record the choice myself. I start chosen at wxID_NONE and bind a wxEVT_MENU handler on the menu object itself, so only items of that menu set it. Then I show the menu with PopupMenu, reset the menu, and dispatch chosen only if it is not wxID_NONE. Dismissing the menu with no pick still does nothing. The handler captures chosen by reference, which is fine because the menu is reset before chosen goes out of scope.

Separately, kIdOriginalSize gets an EVT_UPDATE_UI entry pointing at OnUpdateCopyCut, so it is enabled exactly when Copy and Cut are. A test should open the menu, send a foreign command through the window while it shows, then pick an item, and check that the picked item is the one that runs.